Committing a transaction and checkpointing pages home cost more than they should. Commit allocates a buffer the size of the whole transaction on every call, and it computes a CRC over every page image twice. Checkpoint issues one write per page, even when a run of pages sits next to each other on disk. For large transactions this means big transient allocations, fresh memory being touched, and many small syscalls. I want both paths to avoid per-flush allocation and to cut the number of writes, while the bytes that reach the file, their order, and the sync ordering stay exactly as they are today.

Today `commit` sizes a `Bytes buffer(needed)` for the whole transaction. It fills that buffer with a frame for each page image and then a commit frame, and sends it all with one `write_at` at `wal_start * kPageSize` before calling `sync`. For each image it calls `format::crc32(img.image)` to get the frame CRC, and it calls `format::crc32(img.image, running)` again for the running CRC. So every page is read twice. `write_home` calls `write_image` once per non-header page, syncs, and only after that writes page 0. That last step is ordering 3 in wal.h.

I plan to give each thread a fixed scratch buffer, a `thread_local` made once with `make_unique_for_overwrite`, and use it in both paths. I am not switching to a pooled `Bytes`. A thread-local buffer created once skips the allocation and the page faults on every flush after the first, and needs no locking. The size is a trade-off: 256 KiB is large enough to batch well and small enough to keep around for each thread. A `static_assert` makes sure it holds at least one page frame plus a frame head, so commit can always make progress.

In commit I fill the scratch with whole frames. When the next frame would not fit, I flush what is held and move `at` forward by the number of bytes written. The commit frame gets the same check before it is appended, and a final write sends the rest. The file still receives one contiguous run of bytes starting at the same offset, with one `sync` at the end. The only difference is that there may be several `write_at` calls instead of one. I need to check that a crash between those writes is no worse than a torn single write. It probably is not, because recovery must already reject a transaction that has no valid commit frame. For the running CRC I use zlib's `crc32_combine(running, crc, kPageSize)`, which extends the running value from the per-frame CRC without reading the data again. This is only correct if `format::crc32` is the standard zlib CRC-32 with the same seed convention. I will confirm that before relying on it, and the build needs to link zlib.

In `write_home` I track a pending span [from, to). An image extends the span only if all of these hold: the span is non-empty, the image immediately follows the last one in the list, the span is below `kHomeBatchPages`, and its page number is one more than the previous one. Otherwise I flush the span and start a new one. Page 0 is skipped with `continue`, so an image after page 0 sees `to != i` and starts a new span. That keeps span contents contiguous in the list, which `write_span`'s memcpy indexing relies on. A span of one goes straight through `write_image` and skips the copy. A longer span is copied into the scratch and written at the offset of its first page. `page_offset` was already checked by `check_images`. Pages only get grouped, never reordered, so the bytes reach the file in the same order and the sync before page 0 is untouched.

There are edge cases to watch. The image list may contain only page 0. Pages may be descending or repeated, and neither of those extends a span. A run may be longer than `kHomeBatchPages` and must split exactly at the limit. In commit, the commit frame may land right at the scratch boundary. Reusing the scratch is fine because commit and checkpoint do not nest on one thread.

Tests should check several things. The WAL bytes after commit must be byte-identical to the old layout for transactions smaller than, equal to, and larger than the scratch, including one where the commit head forces a separate write. The commit CRC must match a direct CRC over all page data. For checkpoint, a fault-injecting file should record the write calls, and the test should assert that runs are batched up to the limit and split after it. Page 0 must still be written last after a sync, and the final file contents must be unchanged.